The conversion run's main file does far too much on its own. Besides driving the files of a run, it chooses and reserves piece names, cleans up pieces after a failure or a stop, decides the AMR encoder and the way pieces are cut, runs the checks before a run and before each file, and counts planned files. Because of this, none of those rules can be tested without driving a whole run, and the file is hard to follow. I want these concerns separated so each can be read and tested alone, with no change to what a user sees.

Today `ConversionRun::State` holds everything itself. It has `amrEncoding` and `cutting` fields with the decide-once logic inline. It has `PieceNames` plus a `protectedInputs` set that makes sure each queue path is protected only once. `reservePieceName` handles the skip, keep and replace options, removes abandoned reservations, and takes the set reservation. `releasePieceName` and `removeTemporaries` clean up. `finishFile` and `finishStopping` spell out which pieces to delete. `begin()` checks the piece length, the output folder and the staging folder inline, and `startFile` checks the output folder and the regular-file rule again. Each rule is fine on its own, but they can only be exercised through the whole state machine.

I'll pull each concern into a unit that owns its own state. The two decisions go into a `ConverterDecisions` object. Its `decideAmrEncoder` returns true only when it has just settled on `Nobody`, so the run can still call `view.amrEncoderMissing()` exactly once. The name reservation, the protection of inputs and the cleanup go into a `PieceSetPlacement` with five operations: `protectInput`, `reserve`, `placeSet` (after a verdict), `dropStopped` and `clear`. The pre-run checks become `checkRunStart`, which returns either the piece length or a `RunRefusal`, placed next to `startCommand`. The two per-file checks and the `ConverterSettings` construction go into their own file. The planned-file counting moves next to `reportFileOver`. I also want a small `waits` helper, because `nextWaitingIndex` and `showRunProgress` repeat the same "not failed and not taken" test, and a `removeDecoded` helper for the decoded-wave deletion that happens in three places. I could have split only the long functions into private helpers inside `State`. That shortens the file, but the rules would still sit in the run's state and stay untestable alone, so I prefer separate owners.

The delicate part is `finishFile`. Now it removes temporaries, protects the written pieces, asks `reportFileOver` for the outcome, deletes uncounted pieces only when the outcome is Failed, removes older pieces only when it is Converted with pieces, and releases the name last. That last step matters because the names must stay reserved until the older set is gone. With `placeSet` called before `reportFileOver`, it has to reach the same Failed or Converted answer from the `FileVerdict` alone. I need to confirm that `reportFileOver` classifies purely from the verdict, so the two cannot disagree. Inside `placeSet`, the release must stay the last step.

In `startFile` I'll create the `FileJob` after the refusal checks instead of before. A refused file never needs the job, and no job is added in between, so `freeWorkingSlot()` still returns the same slot. `protectInputs` still runs before the checks. `reserve` must keep skipping `removeAbandonedReservations` and `takeSetReservation` when only planning, so I pass `planning` and `runOptions.existingSet` in. `begin()` has to clear both new objects where it cleared the old fields.

Elsewhere, `StartCommand.h` needs `platform/Result.h`, and the header for `reportFileOver` needs `PlannedPieces.h`. The includes in the run file shrink to match. The bench views probably share enough to move onto a common base as well.

Tests should pin down the following. The first decision sticks, and only one "missing" signal is given. Skip returns no name when a set exists, keep passes to the "(2)" name, and planning takes no reservation. A failed verdict leaves only the counted pieces, and a converted one removes older pieces beyond the new set. A stop deletes written and temporary pieces and frees the name. `checkRunStart` reports each refusal cause with its text, a non-regular input is refused with "Not a regular file.", and a planned file raises `planned` and `plannedPieces`.